The viewer window's source has grown into one large file. It holds the live-update adapters, widget colouring, and the painting of the owner-drawn "marked" lists, where a line's first character picks its colours and bold-italic face. The list delegate only calls back into a drawing function that the window supplies, so drawing a marked line and reading or changing a list's row height are tied to the window. I want these list concerns to sit with the delegate, so that the window and layout code, and the tests, can reach them directly. Everything should still look and behave as it does now.

Today ViewerListDelegate has two constructors. One takes only an item height. The other also takes a DrawItem callback, stored in drawItem_, which the window passes in so the delegate can paint marked lines. So the code that turns a line's leading character into colours and a font lives in the window. Anything else that wants a list's row height has to know the delegate type and cast to it itself. The window is being split into separate layout, page-component and live-update pieces, and the marked-line painting and row-height access don't belong to any of those. They belong next to the delegate.

I'll drop the callback constructor and its include of utility, put everything in the velmora namespace, and add free functions beside the delegate. listItemHeight casts a list's delegate to ViewerListDelegate and returns 0 for a null list or a foreign delegate. setListItemHeight does nothing in those cases; otherwise it sets the height and calls doItemsLayout so the rows reflow. drawMarkedLine fetches the item's text and passes its first character, or '\0' for empty text, to markedLineStyle for the list's kind. It starts from the list's own palette, Highlight and HighlightedText when selected and Base and Text otherwise, and uses the style's back and text colours unless style.listColors is set. For boldItalic it bolds and italicises the list font. It draws the text minus its first character, inset 2 pixels from the left, on a single line and top-aligned. A missing item or a one-character line draws just the background.

The delegate's paint still needs a look, since it referred to drawItem_ and must now reach drawMarkedLine some other way. The window's includes change, and the tests need using-declarations for velmora names and the delegate header. Tests should check that listItemHeight gives the designed heights and 0 for a list without our delegate. They should also check that a marked line's first character picks the expected colours and is not drawn.